The Deflate and Deflate64 code paths each carry a private copy of the length/distance base and extra-bit tables and the code-length order. These copies differ in subtle ways: plain Deflate ends the length table at 258 with no extra bits and has 30 distance codes, while Deflate64 ends it at 3 with 16 extra bits and has 32 distance codes. Keeping several hand-typed copies in sync is error-prone. I want one authoritative set of tables that the encoder and the inflaters all share, with no change in behaviour.

This Deflate64 encoder defines its own kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder at file scope. Their contents match Deflate64: 29 length codes with the last one meaning base 3 plus 16 extra bits, and 32 distance bases that run up to 49153 with extra bits up to 14. The inflaters define the plain Deflate variants, with 258/0 as the final length entry and only 30 distance entries. Every consumer retypes the same numbers. A mistyped entry in any one copy would quietly produce corrupt streams.

I am moving the tables into a shared header, DeflateTables.h, under a deflate_tables namespace. That header will hold both the standard length table and a Deflate64 length variant. I considered giving the encoder a using-declaration for each name, which would have been simplest. I decided against it because the encoder's code refers to kDistBase and kDistExtra, while the shared names are kDistanceBase and kDistanceExtra. It also needs kLength64Base under the plain name kLengthBase. So I am binding constexpr const auto& references with the old local names. The rest of the file, including Tables and its lengthCode mapping, then compiles unchanged. kCodeLengthOrder is identical everywhere, so a plain using-declaration covers it.

The shared distance tables must have 32 entries so Deflate64 can index codes 30 and 31. Plain Deflate still has to treat those two codes as invalid. The inflaters therefore switch their hard-coded 30 to kDeflateDistanceCodes. Tests should confirm that the encoder's output is byte-identical for inputs that use long matches and distances above 32768. They should also confirm that the inflaters still reject distance symbols 30 and 31 and still map length symbol 285 to 258.